The telephone number, postal code and address block is defined separately in several places: form layouts, the banking card's own contact block, and the property address groups. Each copy spells out its own control IDs and widths. Build and lay out the contact block from one shared definition, so every card gets the same three rows.

Today this file has an HRB_SEARCH_LINE macro. It lays out a label of the given width, an edit 124 wide and a 20-wide search button. Forms like the place form and the hospital history form call it twice, once for the telephone number and once for the postal code. They then write the address line by hand, one inline and one through HRB_FIELD_LINE. The banking card keeps its own ContactIds struct and HRB_CONTACT_IDS_LINES. The property code passes eight loose IDs to HRB_ADDRESS_FRAME_ROWS. That is three spellings of one block.

I'm moving the contact into a shared HrbContactIds type. It gets a lines macro, HRB_CONTACT_LINES(labelWidth, ids), a walk macro, and an AddContact plus ConnectSearches on the common form base. Once the forms use HRB_CONTACT_LINES, HRB_SEARCH_LINE has no callers left, so I delete it rather than keep two ways.

I still need to check two things. First, that no other form uses HRB_SEARCH_LINE. Second, that the shared lines keep the widths of the banking copy: 124 for the edits, 20 for the buttons, 80 H for the address. The hospital address used HRB_FIELD_LINE before, so that form's layout may shift a little. A build plus a check of each converted form's layout should pin this down.